The composing window takes exactly the size of the grid, so a small crossword or scanword gets a window narrower than its caption. The window manager then cuts "Составление кроссворда" down to "…", and the folder-choice step that follows can be cut the same way. The window should always be wide enough to show its full title, with the grid centred, and should keep its place at the top-right of the screen. Also, each composition currently ignores the fill algorithms chosen in the settings for crosswords and scanwords. The first composition of each kind should start with that setting.

Today `Open` calls `show()` first. Only then does it set the picture and progress bar to the grid's pixel size (`cell_ * width + 1` by `cell_ * height + 1`), fix the window to that size, and move it so its frame touches the right edge of the available screen area. `ShowFolderChoice` fixes the window at `kFolderWidth` by 268 and moves it to the right edge while keeping its current `y()`. The child widgets of the folder page get their geometry once, in the constructor, from `kFolderWidth`. Nothing looks at the caption. A 3×1 grid therefore gives a window a few dozen pixels wide, and the title bar shows only an ellipsis.

For the width, I take the larger of the grid width and the caption's width plus room for what a title bar holds besides its text: the icon and three buttons. I measure the caption with `QFontMetrics(QApplication::font())` on `windowTitle()` and add a constant `kTitleBarRoom` of 120. That is a guess at the decorations, not something the window manager reports. Qt cannot tell me the real title-bar font or button widths in any portable way, and a generous margin is enough here. The grid picture is then placed at `(width - w) / 2`, so the extra space splits evenly. The progress bar stretches to the full window width. On wide grids nothing changes, because the grid already wins the `max`.

The folder page needs the same treatment. Its title can also be longer than `kFolderWidth`, so I compute the width there and lay out the label, list and two buttons from that width. The four `setGeometry` calls therefore move out of the constructor into `ShowFolderChoice`. Each time the page is shown, its widgets follow the current width.

For placement I use the shared `PlaceAtCorner(this, ScreenCorner::TopRight)` helper and no longer repeat the `availableGeometry` arithmetic in two places. In `Open` I size and place the window before calling `show()`, so it does not appear at one size and then jump. I still need to check that the helper handles the frame size before the window is first shown. The folder page used to keep its `y()`. The top-right corner should match, since `Open` already put the window at the top, but that is worth confirming.

For the rules, the session owns the current fill algorithm, and it should start from `settings.FillAlgorithm` for crosswords and `settings.FillAlgorithmScan` for scanwords. `ComposeEnv` gains a starting rule per kind. The window fills both in from the settings before the env goes into the `ComposeSession` constructor, through a small helper in an anonymous namespace, because the env is moved in the initialiser list. `SetRule` in the session also writes back to the rule of the current kind. A rule picked from the menu then carries over to the next composition of that kind only. Where the session applies the stored rule when a composition opens still needs checking.

The tests should check, on a 3-cell grid, that the window is wider than the caption's text advance and that the picture's centre is within a pixel of the window's centre. A separate test should open each kind with settings that name a non-default rule and check which `pmRules` entry is checked. It should also check that a menu choice persists for its own kind and leaves the other kind alone. Making the dictionary missing makes each load fail at once, which keeps that test fast, since the rule is chosen before the load.